When a server writes its last bytes and closes at once, the relay handles them in two steps. It forwards the bytes on the read notification and sees the close only on a later one. The client then gets the final data and the close as separate packets, and the end of the session comes later than needed. The relay should report the peer's close as soon as its last bytes are read. Where the relay itself closes the other side straight after, those bytes should leave together with that close. No data may be lost along the way.

Today `CRelay::OnReceive` reads up to `kReadsPerEvent` buffers and stops on a short read. When the peer has already closed, the end of the stream is sitting right behind those bytes, but nobody reads it. The close arrives as a separate notification, and `OnClose` then loops on `Receive` until it gets nothing. So the forwarded bytes go out alone, and the destination's close follows in another segment. The socket layer now reports whether the loop saw the peer close (`PeerHasClosed`) and whether a read has hit the end (`EndRead`). After a short, positive read from a socket whose peer has closed, I do one more `Receive` into the rest of the buffer. That read finds the end immediately. I still need to check what `Receive` returns past the end, because its result is added to `n`. `OnClose` then skips reading once `EndRead` is set.

To hold the last bytes back, I pass a "more follows" flag to `Forward`. This is only correct when the relay really closes the destination next. That holds for the server's direction, `m_dirs[1]`, with `m_bCloseOther` set and nothing left pending. It does not hold for the client's end, because an owner may keep going there, as with a WWW request still waiting for its answer. Tests should have a peer that sends and closes together, and the owner should read all at once or a little at a time, destroying or closing its socket from inside a notification. Every byte must arrive, and the close must be counted the expected number of times.